When the inputs fail the checks, or an opened project or the defaults replace them, the result fields, system curve, package summary, timer times and reports still show numbers from the last calculation. Those numbers belong to other inputs. Every place that displays, prints or exports results should show none until a calculation runs for the inputs now on screen.

Today calcOperatingPoint stores its results into the SystemType record, and every reader takes them as they are. Nothing records whether those results still match the inputs. A failed check or a freshly loaded project leaves the old numbers in place beside the new inputs, and nothing tells a reader otherwise. Clearing the numbers would lose them, and the non-pressurized case deliberately keeps earlier orifice, zone, manifold and lateral results untouched. So I keep the record as it is and mark it with a flag that is never saved to a file. One question, resultsShown, answers whether the results may be shown, and each reader asks it.

In this file only the contract comment needs updating. It should say that results stored here may then be shown, which ties the calculation to the point where the mark is set valid again. I still need to check that a completed calculation actually sets ResultsValid back to true, and that opening a project or loading the defaults clears it.

The readers need matching changes. The display blanks its fields, the system curve comes back empty, and the package summary leaves head, flow, drain-back volume and model name empty. The timer on and off times go blank, and the report rows keep their labels and units with empty values.

Tests should pin three things. With the mark cleared, the curve is empty and those summary and report fields are blank. The floats and tank volumes still appear. After a recalculation, everything shows again.